In the web build, when the player moves to a new scene, its picture is only fetched once the frame asks for it. The frame is held back until every picture in it has arrived, so each scene change waits on the network. We want the pictures of the scenes the current scene leads to to start downloading while the current one is on screen. Then the next scene usually shows at once. The game side should decide which pictures those are, and the request should happen only once per picture, not on every repaint.

Today WebCanvas::picture just hands the file and its offset position to the page through pom_picture. The page fetches what it lacks, and present() shows a frame only when all its pictures are there. So the page learns a picture is wanted only at the moment it must be painted, and a scene change always stalls on the download. The canvas doesn't know the game's scene graph, and it shouldn't. Which pictures lie "ahead" is world knowledge. So I'll give the canvas a hook, a fetchAhead function that takes a callback mapping a picture to the pictures of the scenes it leads to. The host probably registers it next to where it builds the app. The canvas calls it and forwards each result to a new page call, pom_fetch_ahead, which lands in Pom.fetchAhead on the page side. That function still needs writing in page.js.

I trigger this from picture() rather than from scene logic, because painting is the one place that is certain the picture is actually on screen. picture() runs on every frame, though. So I keep an unordered_set of files already painted, and I ask the callback only when insert reports a new entry. That way the callback, which may walk the world, runs once per picture for the session. If no callback is registered, picture() behaves exactly as before. I use std::move when storing the callback. The header gains functional, string and vector for the declaration.

There are edge cases. A picture can be its own successor, or appear in several scenes. The page should treat fetch-ahead of something already held or in flight as a no-op; I should check that in Pom. The set never clears, which is fine since the picture set is finite. A test should pin down three things: painting the same picture twice asks the callback once, every returned name reaches the page, and with no callback nothing is requested.